When the version 3 project round-trip property test finds a region mismatch, the failure message prints only the bare seed number. It does not say which region differed. Region failures should report the seed the way the other checks do, and also the region index, so a failing case can be reproduced and located quickly.

In the Version3ProjectFiles round-trip test, the region loop compares read.regions[r] with written.regions[r] only when the written region is defined. On a mismatch it streams just the seed, with no "seed " label and no index. The decode assertion above it already prints "seed " followed by the seed, and the peak loop that follows skips undefined entries with an early continue. With kRegionCount regions per seed, a bare number leaves me guessing which region broke and what the number even means.

I'll restructure the region loop to match the peak loop: continue when the written region is not defined, then run the EXPECT_TRUE comparison with a message carrying both "seed " plus the seed and " region " plus r. Which regions get checked stays exactly the same, since undefined written regions are still skipped. Only the diagnostics change, so nothing beyond this test needs touching.